The main window hard-codes every docking pane: a central list of pane ids, their construction, and a lookup that picks each pane's icon. Components should declare their own panes, as they already do with commands, so the shell no longer depends on debugger panes.

Today `PaneIcon` in the shell icons file switches over the `PaneId` values from CFrm.h. It returns a command icon for each known pane, such as "ram-window" for the memory pane or "lcd-window" for the LCD pane, and an empty QIcon for anything else. That ties a low-level icon helper to CFrm.h and CommandDecl.h and to every debugging pane. Once panes are declared by their components and the frame knows them only by id, the central `PaneId` enum goes away, and this switch has nothing to switch on.

I could keep a central id-to-icon table next to the new declarations, but that would keep the shell knowing every debugger pane, which is the coupling I want gone. Instead, each pane's declaration should carry its own icon, so I drop `PaneIcon` and the two includes it needed. The icon-frame helpers such as `RunningFrames` stay as they are. Whatever called `PaneIcon` needs a look, probably the Display Window menu and the dock setup, so it reads the icon from the declaration instead. A test should pin down that each pane still shows the same icon it had before, and that an unknown id still gives no icon and does not fail.